The line cutter finds line feeds 64 bytes at a time using only the narrower vector path, even on processors that have wider vectors. Use the wider vectors when the processor offers them. Make every available way of finding line feeds testable against a plain byte-by-byte check, so none can drift unnoticed.

Today CutShortLines calls FeedMask to get a 64-bit mask of line feeds for each block, clipped at `end`. Whatever instructions FeedMask compiles to are fixed at build time. On a machine with wider vectors, two 32-byte compares can do the work of four narrower ones. I want that path when HasWideVectors says the processor can run it, without making the whole build require it. So I turn the loop into a template over the mask function, CutShortLinesWith, and force it inline. Then a narrow instance and a wide-target instance are each compiled whole with their own instructions, and the cut can pick one at runtime. A function pointer called per block would lose that.

Edge cases are the tail block shorter than 64 bytes, which I copy into a zeroed buffer, and the upper half, which must be shifted into the high 32 bits after the movemask result is widened without sign extension. To test this I declare FeedMasks in the header. It lists every variant this build has and this processor can run. A randomized test with many line feeds, carriage returns and NULs, at every tail length, compares each mask with a byte loop.